When a text under a caption has no room above the block's foot, the text above it gives up its last line and ends in an ellipsis. The same "drop the last line" trimming is hand-coded here and again in the stacked-rows layout, and the two copies can drift apart. There should be one shared behaviour, tested once.

In blockUnderRubriker, when the next text does not fit, the code takes the previous cachad::string in `ut`. It measures its lines at the frame's width with fromTopLeft. If there is more than one line, it calls avkortad with a height equal to the top of the last line, so the text loses that line and gets an ellipsis. stapladeRader does the same thing to the tallest text. Both copies carry the same `size() > 1` guard and the same height logic, which invites inconsistency.

I'll move this into a helper in the text-fitting module, utanSistaRaden(mätare, text, bredd, läge). It returns the text unchanged when it has fewer than two lines, and otherwise passes the last line's top to avkortad. The call site here becomes a single assignment to `ovan.string`, with width and mode as before. Behaviour should stay identical. The single-line case is the edge to guard. A test should check that a three-line text comes back as two lines ending in an ellipsis, and that a one-line text comes back equal to the input.